Today the globoidal oscillator window does not show the note on the turret radius under its data, and its details tab has no note explaining the mark on a nitrided cam's limit where the nitrided layer's own figure goes beyond the cam's bounds. It also takes the housing code from whatever was last picked, not from the centre distance and turret radius actually entered. That housing code can go stale when the figures are typed by hand or loaded from a saved study. The oscillator should match the indexer on all three points.

The oscillator's Construit lays out the data frame with the zone fields and puts the diagram at row 7. It shows no turret-radius note, even though the shared window class can supply one through NoteRayonTourelle. ConstruitResultats fills the details grid and stretches row 9. Meanwhile EcritCommuns now writes a "NoteCouche" text and marks the nitrided cam limit where CoucheBornee is set. The oscillator has no label to receive that note. In LitDonneesOscillateur, d.Boitier is never derived from Entraxe and RayonTourelle. It is whatever was set elsewhere, so a typed or saved study can carry a housing that no longer fits its figures.

I'll follow the indexer's treatment. I place NoteRayonTourelle at row 5, column 3 spanning two rows and three columns, beside the fields and above the diagram. I add NoteCouche across row 9 and move the stretch to row 10. I compute d.Boitier with CodeBoitierDesCotes right after reading the two dimensions and before the TourelleTropGrande check. That way the code always matches the figures, however they arrived. A test should probably check that a study typed with catalogue dimensions gets that catalogue housing, and that NoteCouche is empty unless some layer is bounded.